The GUI test helpers can only read one pixel at a time, from a window or from a bitmap resource. That is too thin for tests that need to check whole regions: how a strip image looks as drawn against its resource, or whether a control's text renders exactly as GDI itself would draw that string in the toolkit's font. Test scripts also have no way to run an arbitrary check of their own on the helper thread during the script. I want tests to capture rectangles, compare them pixel for pixel, and build a GDI reference rendering of a line of text.

Today the helpers offer windowPixel and resourcePixel, which each return one Color, and describe, which formats a colour for messages. InputScript can type, wheel, pause and waitFor a condition, but a test cannot put its own step into the sequence. Comparing a rendered strip or a label means looping over single-pixel calls in every test. For the text case there is nothing to compare against at all. The need is a small set of region-level primitives plus a reference renderer.

For InputScript I add then(step). It simply pushes the callable onto steps, the same list that pause and waitFor already feed. Per the header comment, a false result ends the script as failed, so a test can run arbitrary assertions on the helper thread in order. I prefer this over overloading waitFor with a zero timeout, because a one-shot check should not poll.

For captures I use one layout everywhere: a flat vector of Color, row by row, top to bottom and left to right within the rectangle. windowPixels takes a window DC and calls GetPixel over the rect. resourcePixels loads the bitmap with LoadBitmapA, selects it into a memory DC, reads it, then restores the old object and frees the DC and the bitmap. GetPixel per pixel is slow, but these captures are small and the single-pixel helpers already work this way. Using GetDIBits would add format handling that I don't need yet. countDifferences compares with sameRgb. If the two sizes differ, it returns the larger size, so a size mismatch counts as a total failure and can never read as zero differences. cut pulls a sub-rectangle out of a capture given the capture's width, so a test can capture once and check several parts.

gdiText is the delicate part. It creates a memory DC and a compatible bitmap of size.width() by size.height(), fills it with the fill colour, and builds a LOGFONTA from describeFont(fontId, 0, 0). That is why font_table.h has to be included. I read the zeros there as the standard size, as the header comment says, but I should check describeFont's parameters. Height is passed negative so it means character height, and weight and face come from the description. It draws with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX in transparent mode. Alignment 1 centres the text and 2 right-aligns it. Anything else is left-aligned with the rect starting one pixel in. That inset has to match what the toolkit's own text drawing does, and I should confirm it there. The remaining LOGFONT fields (ANSI charset, default quality, variable-pitch Swiss family) also need to match how the toolkit creates its fonts. If they differ, the reference will differ from the toolkit's output even when the toolkit draws correctly.

Edge cases: cut does no bounds checking, so callers must keep part inside the capture. An empty rect gives empty vectors, and those compare as zero differences. If the resource ID is missing, resourcePixels reads from an empty DC and the comparison fails loudly rather than crashing. I also add the utility include for std::move.

The tests should pin down three things. First, a strip drawn in a window matches resourcePixels with zero differences. Second, a label's capture cut to its text area matches gdiText for each alignment. Third, a then step that returns false fails the script.